The plug-in window is fixed at one size and its artwork is drawn from single-density pictures. Users want to resize the window, keeping its aspect, and see the artwork crisp on high-density screens. That means every pictured control, including the two-icon switch, has to draw at the density it lands on.

This header declares a two-way switch that paints two icons side by side, exactly one lit. It holds them as plain juce::Image members, onImage and offImage, which paintButton draws. Once the editor scales and chooses pictures by the density they land on, a bare juce::Image can only show one fixed bitmap. The lever, knob film strip and gain meter are moving to EmbeddedArt::Picture and drawing through its draw(g, dest, source). This switch has to follow, or its icons would be the one control still stretched from a single bitmap. Scaling the image inside paintButton would only blur it.

So I include the EmbeddedArt header and retype both members as EmbeddedArt::Picture. The member order stays as it is, so the comment about destruction order still holds: attachment first, then the images. The paintButton body and whatever code assigns these members probably need to move from g.drawImage to Picture::draw. The constructing code in the editor needs a look too. A test should pin down that the lit icon swaps with the button's toggle state at more than one scale.